The design document can start blank, but nothing puts it back to that blank state once a design has been loaded. New Design should return to the blank straight path and default settings, drop any loaded picture, and tell listeners once, just as assigning a whole design does.

Today the document starts with an empty profile and a two-point path from {0,-5,0} to {0,5,0}. Its Value() matches a default Design with that path. Assign(design, picture) replaces the whole design and tells listeners once with kWholeDesign. With the views now reading render mode and texture from the document, a "new design" action needs one place that resets everything: both curves, the settings and the texture. Otherwise each caller would have to reset parts by hand and fire several notifications. So I am adding a Clear that rebuilds the blank state, nulls the texture picture, and notifies once with kWholeDesign, the same as Assign.

The test should assign a Vase with a picture and then clear. It should check that Value() equals the blank design again and that Texture().picture is null. It should check that the path's selection is 0, which is what a reset leaves. It should also check that listeners heard exactly two kWholeDesign changes, one for the assign and one for the clear.